Clip files come out in one of two ways depending on whether the shared clip writer is built in. When it is absent, a hand-rolled fallback writes raw BGR images in a layout it claims matches the reader. The shared writer is now always part of the tree, so keeping the fallback means two output paths that can drift apart and a build switch that no longer serves a purpose. Every build should produce clip files through the shared writer alone.

Today WriteClipFile has two bodies selected by PELLORA_HAVE_CLIPWRITER. With the macro defined it includes tools/clipwriter/ClipWriter.h and hands the ClipDesign to that writer, ending in writer.Save(path). Without it, a fallback opens the file with fopen. It writes the 12-byte "zeltrack clp" tag and four little-endian ints: image count, animation count, then two zeros. Each image follows as width, height and a zero, with its pixels swapped from RGB to BGR. Then come the animation records: a frame count, then seven ints per frame. The fallback's own comment calls it a stopgap until the shared writer is in the tree. It handles raw images only, and it silently drops whatever the shared writer does beyond that.

Since the shared writer is now always available, I am dropping the conditional and the whole fallback, including the PutInt helper and the cstdio include. I am not keeping the fallback behind the macro for safety. A second serializer that nobody builds regularly is exactly the sort of code that goes stale against the reader, and producing different files depending on a build flag is worse than failing to compile.

Other places still need a look. Whatever defines PELLORA_HAVE_CLIPWRITER in the build files should stop doing so, and the ClipWriter sources must be compiled and linked into every target that uses this file, or it will fail to build. For tests, writing a small ClipDesign with a couple of images and animation frames, then reading it back, should round-trip dimensions, pixel colours and every frame field. Save failing on an unwritable path should still make WriteClipFile return false.